When a board's state file is a FIFO or a device, binding the `sim:` port only says the state file is "no regular file". The refusal should say what the file actually is, such as a FIFO or a device, so the user can see at once why it was refused.

Today the test for `BindPortIo` loops over a FIFO and `/dev/zero` and only checks that the error contains "no regular file". The `sim:` backend refuses both, but the message says nothing about the kind of file. A helper that explains a failed `ReadRegularFile` result can name the reason: it stats the path and says "it is a FIFO", "it is a device", "it is a folder" or "it is a socket", gives the size limit for TooLarge, explains an unusable name, and otherwise falls back to the system's reason or "it could not be read". The port binding should build its error from that reason instead of the fixed phrase. Exactly how the binding composes its message still needs a look.

The test should pair each file with its expected reason and check that the error contains it. It should keep the alarm guard so a blocked open cannot hang the suite, and keep checking that the FIFO still exists afterwards. A vaguer check would not prove that the two cases are told apart.